When the play's banded system is filled, a write to an entry outside the band lands silently in a neighbouring row's cells and corrupts the solve without any sign. The odds then come out wrong but plausible. A bad band setup should instead fail loudly, naming the row, the column and the band.

BandSystem::at maps (row, column) to cells_[row * width_ + column + below_ - row] and trusts the caller to stay within the band. If the column is more than above_ to the right, or more than below_ to the left, the offset runs into the next or previous row's storage. If it goes below zero, unsigned wraparound happens, but adding row * width_ wraps the index back into an earlier row's storage. The band widths in solve_play come from the up/down reach estimate. That estimate is being fixed right now for the first-bet pair case, which shows how easily it can be too narrow. I want the fill to detect that instead of producing quiet garbage.

I'll leave at unchecked, because the elimination reads its row pointers through it and is hot. I'll add a separate checked accessor that throws std::logic_error, with the row, column and both band sizes in the message. The filling code in solve_play, including the diagonal and Matrix::arm, then switches to it. The check must also reject row or column values at or beyond size_. A test should fill an entry just outside the band on each side and expect the throw, and should also confirm that in-band entries still solve unchanged.